Building a source that includes a standard header such as win32a.inc fails unless the user has set INCLUDE in the system environment or filled in the include folder setting. The flat assembler finds those headers only through INCLUDE. Builds should work out of the box whenever the assembler's own INCLUDE folder sits next to it. This should happen without touching the host's environment. The setup dialog opened for a missing assembler path should also point the user at the assembler.

Right now assembleSource builds the command line and calls runCaptured with the project file. The child inherits the host's environment unchanged, so unless INCLUDE already names the header folders, `include 'win32a.inc'` fails. The fix is to hand the assembler an INCLUDE that has the header folders in front. I take the FASM/INCLUDE setting when it is given. Otherwise I take the INCLUDE folder beside the assembler's executable, in any letter case. I keep the folder's real letter case because the assembler prints header paths with that text. I look it up through includeFolderFor in the paths code and put the result in a buffer of INCLUDE_FOLDER_SIZE. Then I pass a VariableInFront with the name "INCLUDE" to runCaptured. When nothing is found, the buffer is empty and I pass nullptr, so the run behaves as before. I could call SetEnvironmentVariable on the host instead, but that would leak into the host and every later command. runCaptured should build the child's own block, with the value placed before what the child would inherit.

In the same file, haveAssemblerPath now opens the setup dialog with SETUP_SUGGESTING_ASSEMBLER, so the dialog can suggest an assembler when the path is missing. Tests should cover a real assembler build where the host has no INCLUDE set and a header include resolves. They should also cover the text the setup dialog shows under the assembler path when it opens.